The TTS commands (tts_get_voices, tts_is_available, tts_speak, tts_stop) still answer the page by calling the resolver by hand. Each failure path has to remember to reject and then return, and each success path has to remember to resolve exactly once. The dispatcher is moving to a table of commands whose bodies return their answer instead. The TTS family should fit that model so it behaves like the other families. The page must see the same results and the same Chinese error texts as today.

Right now each TTS entry takes its Invoke by value and is the whole body of an async task. tts_speak reads its arguments with read_speak_args and rejects on error. It rejects with kEmptyText when the text is exactly empty and logs the request. It runs kSpeechProgram with "--" and the text. It rejects with kLaunchFailedPrefix plus the launch error if the launch fails, rejects with kSpeechFailed if the child does not succeed, and otherwise resolves null. tts_stop logs, runs the stop program, ignores the result and resolves null. tts_get_voices resolves the voice list, and tts_is_available resolves true. Each of these early-exit paths is a reject followed by a bare return, which is easy to get wrong.

The command table now expects bodies that take Invoke& and return a framework::CommandResult. I'll turn each function into one. Errors from read_speak_args propagate through std::move(args).take_error(). The fixed texts go through framework::make_error, and the success values are returned directly as the list, true, or nullptr. I'm not wrapping the old void bodies in an adapter. That would keep the manual resolver discipline the table is meant to remove, and the kindle and updater families convert the same way. The "--" guard, the check that rejects only the truly empty string (whitespace is still spoken), the log lines and target, and tts_stop ignoring its outcome all stay as they are.

The header's declarations and its comment about answering through call.resolver need to match the new signatures. The registration that spawned these onto the runtime should probably become worker-pool rows in the table; I still need to check where TTS is registered. Tests should pin down that an empty text yields the kEmptyText error, a failed launch yields the prefixed message, a nonzero exit yields kSpeechFailed, a missing text key yields the bridge's argument error, and success yields null.